Two benchmark programs each carry their own copy of the same synthetic MUD-output generator: a seeded mt19937 that produces coloured room titles, descriptions, exits, chatter, a tab table and prompts. The copies have already drifted. One trims its result to end on a whole line, the other cuts to an exact byte count, and their comments differ. Any tweak to the stream has to be made twice, and the two benchmarks can quietly stop measuring the same input. I want one shared generator that both use. Each benchmark should keep getting exactly the data and sizing it gets today.

Right now this flood benchmark defines a local CStreamGenerator. It seeds std::mt19937 with 20240607u and picks with `m_random() % n` rather than any distribution, so the output stays reproducible across standard libraries. It appends blocks until the string reaches the requested size. Then it cuts just after the last "\r\n" found at or before that size, so the 1 MiB block can be sent over and over and the client only ever sees whole lines. The other benchmark has a near-identical StreamGenerator with the same seed, word list, colours and block layout. Its only real difference is that Make resizes to exactly `size` and can leave a partial line at the end.

The problem is duplication, not a defect. Both copies have to stay in lockstep for the two benchmarks to stay comparable, and the existing drift shows that nothing keeps them that way. I'll move the generator into a shared MudStream.h.

The obvious move is to keep one class with one Make, but the two callers need different endings. One wants a byte-exact 20 MiB stream that it reads in 508-byte chunks. The other wants a block that ends on a line boundary so repetition stays clean. Adding a boolean parameter would work, but two named entry points make each call site clearer. MudStream::Make keeps the exact-size cut, and MudStream::MakeWholeLines keeps the rfind-based trim. Both must share one generator body so the bytes before the cut are identical for the same seed. That also means this benchmark's block stays byte-for-byte what it was, since the seed, pick order and block layout are the same in both copies today.

For edge cases, MakeWholeLines relies on `rfind("\r\n", size)` finding a match. For a 1 MiB request with blocks that always contain line ends, it will. For a tiny size the search could fail and npos + 2 would wrap, so the shared version should at least keep behaving the same for the sizes in use, and I should check whether to guard small sizes. The reserve slack differed between the copies (1024 vs 512). That affects capacity only, not content, so either is fine.

Beyond these two files, the build has to pick up the new header, and I need to see whether it needs a matching source file. `<random>` comes out of both benchmarks because it is no longer used there. A test should pin down that Make(n) returns exactly n bytes, and that MakeWholeLines(n) returns no more than n + 2 bytes, ends in "\r\n", and is a prefix of Make(n + 2) for the same n. A fixed hash or leading bytes would catch any accidental change to the seeded sequence.